The stereo Python facade trusts too much between calls. After evalCommonZone, a user can still change the zone bounds, the pixel sizes, the image part or the dewarped size from Python, and initAlloc or initAllocDisp then size buffers from values that no longer match. Cell settings that do not fit the dewarped images are accepted. A progress callback can rewrite dataProc fields or the image lists while a run is reading them. A 2D run of a stereo object copies w and z that were never made. Each of these should raise a clear Python error, naming the setting and its bounds where one applies, instead of corrupting memory or results.

Today evalCommonZone fixes the zone: xinf to ysup, RisxRadd and RisyRadd, the rectangle, FlagZonaCom, the image part ImgH x ImgW, and from them ImgHRad x ImgWRad. Nothing records what it fixed. The docs for initAlloc and initAllocDisp only say they come "after evalCommonZone". If a user edits any of those dataProc fields in between, or never calls evalCommonZone, the allocations are sized from whatever is there. The engine then walks a grid that does not match the buffers. Stereo's Setup records only the sizes, FlagRad, Inp's dimensions and the image buffers. So a later change to FlagRis, dt, RisX, RisY, RigaPart, ColPart or Sfas, all of which initAlloc derived, goes unnoticed by run.

I'll keep a snapshot of the zone in StereoBase, taken when evalCommonZone succeeds, with a flag saying it has been evaluated. Both allocating calls check it first. The floats must be compared bit for bit, because a NaN written from Python never equals itself and must count as a change. The dewarped size gets different treatment. Lowering ImgHRad or ImgWRad is legitimate, since every buffer is sized from them and a smaller grid fits inside the zone. Raising it past the zone's value is not. So the check is a bound between 1 and the zone's size, raised as ValueError with the field, its value and the bound, rather than an exact match. The laser plane stays out of the snapshot because the disparity correction moves it between passes.

I could simply rerun evalCommonZone inside initAlloc instead. That would silently throw away a deliberately lowered dewarped size, and it would hide the user's inconsistent edits. Refusing with RuntimeError, "call evalCommonZone again", is clearer. For initAllocDisp I'll also check the cells against the dewarped images before allocating. HCella and HGrid must lie between 1 and ImgHRad, WCella and WGrid between 1 and ImgWRad, and N_NormEpi between 0 and HCella / 4. Each failure is a ValueError naming the setting. A MemoryError there should name the array and its size.

The run guard also needs widening. refuseWhileRunning looks only at the facade's own running flag. A Stereo is also a PIV, and a PIV_Run on another thread uses the same buffers. So the test becomes a virtual "in use" check that Stereo overrides to include IsRunning(), and the message should say the run is on this object rather than blaming the callback. While a Stereo run reads dataProc between passes, its record's attribute setters must refuse. That needs a query the record's setters can call, which the Stereo facade declares and the setters still have to be wired to. Assigning None to SPIVIn should be a TypeError.

The image lists need protecting too. The callback, or an item's own methods, can mutate them while I iterate. deWarpAndCalcCC and run will walk tuple copies. In run, camera 1's copy is taken after camera 0's engine run, so a change made before then is still honoured, and a change to the setup made from the callback abandons the run before camera 1 or the reconstruction. NImg below 1 is refused, and run gains -1 for memory. In the PIV output copy, w and z should only be copied when they exist, since a 2D run of a stereo object, or flagStereo set from Python, leaves them absent.

Tests should cover these cases. initAlloc before evalCommonZone, and after editing xinf, ImgW or RisxRadd, raises RuntimeError. After writing NaN to a bound it raises too. A raised ImgHRad gives ValueError naming the bound, while a lowered one allocates. HCella 0 and N_NormEpi above HCella / 4 are refused. A callback that writes dataProc fields, calls SetImg or changes dt raises RuntimeError. A callback that empties the image list leaves the run's inputs intact. A 2D run on a stereo object no longer touches w and z.